Everything sits in one namespace called player: the engine wrapper, the playback logic above it and the waveform view. Users of a header can't tell which layer a type belongs to. The namespaces should follow the layers, so the engine's types are clearly separate from the code that drives them.

Today this header declares EntryPlayer and its neighbours inside namespace player, and it names LoopRange unqualified because the engine's types live in that same namespace. The engine's MediaEngine, MpvEngine, PlayState, LoopRange and NextEntry all share player with EntryPlayer, WaveformBinding and PlaybackFollow. The waveform view sits in a nested player::wave. One flat namespace hides which layer depends on which. I'll give the engine layer its own engine namespace, put the logic above it in playback, and lift the view into waveform.

For this header, that means renaming the namespace to playback. Because LoopRange no longer resolves unqualified, tickInterval and setTickPace need engine::LoopRange. It's probably cleaner to qualify explicitly than to add a using-declaration in a header. The matching source needs engine:: on MediaEngine, PlayState, NextEntry and kGoOn. The engine tests and the fake engine switch their using-lines to engine. The follow test uses playback::EntryPlayer and engine::LoopRange. Nothing changes behaviourally. The existing tickInterval test still pins kStandbyMs for a whole file and for a forward stretch, and the whole build compiling is the real check. Other files that still say player:: still need a search.